The test oracle for frame responses reports a failure whenever a command that has both a spec and data fails to return a frame. The server can now legitimately refuse a panel grid that is too large to hold, or whose bucket starts fall beyond i64, and it answers with a "data: " error. The oracle should accept that refusal instead of flagging it as a bug, for plain frame commands and for probes alike.

Today `expect_frame` treats "data: no dataset" as correct only when there is no data. Once a spec and data are both present, it demands `Shape::Frame` and fails with "frame with spec and data did not answer a frame". `expect_probes` makes the same demand after `classify_response` succeeds. That is too strict now: an oversized grid, or bucket starts that overflow i64, produces an error whose text begins with "data: ", and under the current checks that counts as a failure even though the server is doing the right thing.

I'll add a small predicate beside `is_parse_error`. It matches an error shape whose message starts with "data: " and is not exactly "data: no dataset". I exclude the no-dataset message so that it stays reserved for the missing-data case and cannot pass for a grid refusal when data exists. Both checks call the predicate before they assert a frame, and on a match they return true. The `spec_to_ts` comparisons then run only when a real frame comes back. Modelling exactly which grids get refused would be tighter, but it would mean copying the server's size and overflow arithmetic into the oracle, which is brittle. A test should pin down three things: a refused huge grid passes, a non-frame answer that is not a "data: " error still fails, and "data: no dataset" returned with data present still fails.